Methods that take their class's own mutex internally are not annotated, so the thread-safety analyzer cannot flag a caller who already holds that mutex and would self-deadlock. The StreamPool methods Take and Give should declare that callers must not hold the pool's lock.

StreamPool hands out pooled std::ostream objects and takes them back. Take locks mutex_ with a std::lock_guard inside its own scope before picking a stream. Give resets the stream's rdbuf, flags and precision, and probably locks mutex_ itself further down when it returns the stream to the pool. Neither signature says the caller must not hold mutex_. A caller, or some future member of StreamPool, could hold the lock and call in, and since the mutex is probably not recursive that would deadlock. Clang's analysis would stay silent about it.

Annotating both methods with PW_LOCKS_EXCLUDED(mutex_) states this contract where the analyzer can check it, and it matches the same annotation going onto other lock-taking methods across the codebase. Marking them EXCLUSIVE_LOCKS_REQUIRED would be wrong, because they acquire the lock themselves. Behavior does not change. The useful check is that the build compiles cleanly under -Wthread-safety, and I still need to confirm that mutex_ is a type the analyzer understands.